The simulated marketplace code and its tests are formatted inconsistently. Some short `if` bodies and functions sit on one line and others do not. Many lines run past the width the rest of the project keeps to. A continuation line in `Scenario::sampleOrders` is misaligned by one column. Include lists in the tests are not in order.

Reading and reviewing these files is harder than it should be, and every unrelated edit picks up formatting noise. I want one consistent layout applied across the simulator and its tests, with no change in behaviour.

Right now `endpointOf` mixes two layouts. Some checks put `return Endpoint::…` on the same line as the condition. Others use braces and a separate line. Several of the one-line checks run well past 100 columns, for example the `tradeDetailPage` and `orderDetail` cases. `defaultAccountName` is a one-line function body. In `sampleOrders`, the `nicks` array runs past that width, and the second parameter line is one column short of lining up under the opening parenthesis. The test files have the same habits: `for` and `if` bodies on one line, long `exchange(...)` and `EXPECT_EQ` calls that overflow, a brace-initialised `bodies` vector that packs several entries per line, and an include block in one test file that is out of alphabetical order.

I want to apply a single rule set mechanically rather than fix these by hand. That rule set is a column limit of about 100, no single-line `if`/`for` bodies or function bodies, continuation lines aligned to the open parenthesis, and sorted includes. Fixing only the worst lines would leave the mix in place, and the next edit would reintroduce it. Doing every file at once in a change that only reformats keeps later diffs readable. It also makes it easy to check that nothing else moved.

The risks are small but real. String literals must stay byte-for-byte the same. The GBK-converted Chinese nicknames, the `"zero\0byte"` literal with its explicit length of 9, and the `"\xBA\xC3"` tail all matter to tests that compare bodies exactly. So I break lines only between tokens and never inside a literal. Wide characters may make the column count look off in an editor, but that is harmless. In `endpointOf`, the order of the checks has to stay exactly as it is. The `trade` and `tradearchive` roles share the detail path, and the `post ?` ternaries pick different endpoints, so I only rewrap lines and never reorder them. Sorting the includes in the test file should be fine as long as no header depends on another being included first. I should still check that quickly once it builds.

No new test is needed, because behaviour must not change. The existing suites pin that down: the HTTP exchange, program run, automatic rating and sold-orders query tests compare exact request targets, header order and bodies. They should all still build and pass without any edits to their expectations. If there is a format check in the build, it should come out clean for these files afterwards.